When a form is taller than the screen's available area, its window cannot show all of it. Controls placed near the bottom, such as an OK button, are out of sight, and the user has no way to reach them. The window should stay within the screen. Anything it cannot show should be reachable by scrolling, and the same should hold when the user shrinks the window by hand. Scroll bars must not appear when nothing is actually hidden. That covers a form that lays its controls out again for the smaller size, and controls the program deliberately puts under the window's border.

Today the host window holds the menu bar and the client area directly, and `sync` sizes the inner area from `ScaleWidth` and `ScaleHeight` at 15 twips per pixel. The existing test about a code-set size reaching the shown window "within the screen" suggests the window is already kept on screen. If so, a form higher than the available area simply loses whatever lies past the bottom edge, and nothing lets the user reach it. The same happens when the user drags the window smaller than the form was designed for.

The natural fix is to put the client area inside a frameless `QScrollArea` with `widgetResizable` set, below the menu bar. The inner area then fills the view when there is room and scrolls beyond it when there is not. The real question is how large the inner area claims to be. Forcing its minimum to the form's full size is the obvious choice, but it is wrong in two cases. First, a form whose `Form_Resize` moves its controls to fit the new size has nothing hidden, yet it would still scroll. Second, VB-style programs often push a control partly under the right or bottom border on purpose, and that must not produce a scroll bar.

So I plan to set the inner area's minimum to the extent of its visible children, capped at the size the controls were laid out for. A size set by the program counts as the laid-out size. A size set by the window system counts only once the form has actually placed its controls anew, which I can detect by comparing child geometries before and after. The extent has to follow the children as they move, resize, show or hide, so the client watches its children through an event filter. Controls placed left of or above the origin stay unreachable, as they always have been, and I will not try to change that here.

I need to check how the bars interact. With only the height cut short, the view should get one vertical bar and still leave enough width beside it that no horizontal bar appears. The window header also needs a `scrollArea()` accessor so tests can inspect the view. It needs some state as well: the form's last shown inner size and a flag for when the form is adopting the window's size.

The tests should pin down both sides of the behaviour. In the first, a form 300 pixels taller than the available area keeps its frame inside that area. It shows a vertical bar and no horizontal one, and both the bottom button and the title label can be scrolled fully into view. A small helper can call `ensureWidgetVisible` with zero margins and then check that the control's rectangle, mapped into the viewport, is contained in it. After the user resizes the window to 160 by 120, `ScaleWidth` must follow at 160 × 15, a horizontal bar must appear, and both a combo box and the button must remain reachable.

In the second test, a form subclass that repositions its OK button in `Form_Resize` ends up shorter than the screen and shows no bars. On the sample form, a grid widened 60 twips past the right edge and a shape moved into the bottom border must also leave both bars hidden.